Slides containing Chinese, Japanese, Korean or emoji text may come out of the resident LibreOffice renderer as rows of identical empty boxes, or with nothing drawn at all, whenever no installed font covers those characters. Nothing catches this today: the existing renderer tests only use presentations that need no special fonts. We want a test that exports slides containing such text to JPEG and fails if the glyphs are not actually drawn. Users presenting in these scripts must see their words, and a missing font on a build or test machine should not go unnoticed.

The ResidentRendererTest fixture already opens decks through `renderer_->Open`, saves them with `SaveAs` and `kSaveAsJpegImages`, and checks notices and temporary files. None of its decks exercise fonts, though. If a fallback font for CJK or emoji is missing from the environment, LibreOffice substitutes a notdef box for each character, or draws nothing at all, and every current check would still pass.

The hard part is telling drawn glyphs apart from tofu without comparing against a stored reference image. Reference images would break with every font or LibreOffice version. What I rely on instead is this: tofu is the same box for every character, so a string and the same characters in another order render to the same picture. Real glyphs, reordered, give a clearly different picture. So I build one slide per text: "漢字かな한글" and its reverse, "🚀🌍" and its reverse, and one empty slide to serve as the blank. For each pair I expect each slide to differ from the blank, which catches "drawn as nothing". I also expect the two slides in the pair to differ from each other, which catches identical boxes.

To build the deck I write a small flat ODP generator, `TextDeck`. It emits one draw:page per text, with a frame at a fixed position. The text sits in a span whose automatic style "T1" sets the size to 40pt, including the asian and complex sizes, because CJK text uses the asian size and would otherwise stay small. The page layout is 13.333in by 7.5in, so the slide is 16:9. A flat .fodp keeps the test free of zip handling; the existing `Write` helper can put the bytes in the home directory. An empty string still produces a page, which gives me the blank slide.

For comparing slides I add `DifferentPixels`, which counts pixels whose summed RGB difference exceeds 96. JPEG artifacts shift colours by small amounts, so an exact comparison would count noise; the threshold ignores that while still registering dark strokes on a light background. The threshold of 400 pixels is low enough to pass for a couple of glyphs at 40pt, and high enough that compression ringing alone will not reach it. I need `QColor` and `QImage` includes for this. `std::abs` on ints probably already comes in through another header; that is worth a look.

On edge cases: the export writes Slide1.jpg through Slide5.jpg into a temp subfolder, and I load them before calling `Quit`. I assert that there are five images and that all have the first slide's size. This guards `DifferentPixels`, which assumes matching dimensions; a missing file would give a null image of size zero, which this check catches unless every slide is missing. `SCOPED_TRACE` with the first text of each pair shows which script failed. Emoji may render monochrome rather than in colour; the test does not care, only that distinct shapes appear.

The test will probably fail on machines lacking CJK or emoji fonts. That is the point, but it may also mean the packaging or the CI image needs those fonts, which is outside this file and needs a look. What the test pins down is that each script's text produces visible ink, and that reordered characters produce different ink.